When the monitor opens a document or a link, or runs a program such as the log viewer, the helper it starts inherits the monitor's terminal. It keeps the same standard input and output, and it can make the terminal its controlling one. If the opener picks a terminal program, or the log file goes to $VISUAL/$EDITOR, that program takes over the terminal. The user's shell may still be reading that terminal, or the monitor may have no terminal at all. Started helpers should run detached from the monitor's terminal, and "notepad.exe" should open the file with the desktop's handler, never a terminal editor.

SpawnWithDefaultSignals calls posix_spawnp with no file actions. The child therefore inherits all of the caller's descriptors, including the terminal on 0, 1 and 2, and it stays in the caller's session. The attributes only clear the signal mask and reset dispositions. SpawnDetached in the shell code relies on this. ShellProgramCommand also turns "notepad.exe" into $VISUAL or $EDITOR, split on blanks, and those are usually terminal editors. Both paths let a spawned program read from and draw on a terminal that the monitor or the user's shell is using.

I want to describe the child's standard descriptors at the spawn itself. For each of 0, 1 and 2 there are three choices: keep the caller's (-1), open /dev/null, or dup2 a descriptor the caller passes in. Another option controls whether the child gets a session of its own through POSIX_SPAWN_SETSID, which drops the controlling terminal. I put this in a small SpawnStdio struct whose default keeps today's behaviour, so other callers don't change. /dev/null is opened O_RDONLY for input and O_WRONLY for the outputs. The file actions have to be destroyed on every path. If adding an action fails, I skip the spawn but still destroy both objects and return the error. If the file-actions init fails I return ENOMEM. For the detached mode I keep stderr as it is, so the opener's complaints still reach a log. POSIX_SPAWN_SETSID needs a recent enough libc, and I should probably check the build targets for that.

In the shell code, SpawnDetached passes a detached setting with its own session and /dev/null on input and output. The notepad mapping always becomes xdg-open, which makes SplitBlanks and the getenv use dead. The header comments need the same update. There are two tests. One uses a fake xdg-open on PATH to record its pid, session id and the targets of fd 0 and 1: the sid should equal the pid, and both descriptors should be /dev/null. The other checks that with VISUAL and EDITOR set, the log file still goes to xdg-open.